Several windows need selection and navigation behaviour that nothing guarantees today. The neighbour lists (star graph, printing) should decide which words count as neighbours by one rule. A selected lexical entry matches on its entry and major class alone. Otherwise the first search pattern decides, and nothing matches when nothing is selected. A window that walks the relations must give the user back the search place they were at, not leave it wherever its own walk ended. Callers also need to read and set word-list bookmarks without moving the cursor. Each behaviour, with its slot limits, should be pinned by tests.

Today WordMatchesSelection decides a word by selection kind: relation and class use the class ids, marked uses the mark, and a lexical entry has its own case. The neighbour lists need a narrower rule that looks at the major class as well as the entry for a lexical entry, and otherwise at the first search pattern. Reusing WordMatchesSelection would tie them to the class or relation logic, which now also widens Scenario classes to their sub-entries. So the neighbour rule gets its own function, WordMatchesNeighbourRule, and I want a test that shows where it differs.

For that test I build a verb and a cause connector with the text builder and give the verb lexical entry 12. With a fresh TSelection neither word should match, because no pattern is active. After setting range 0 to {3, 2} and calling BuildSearchPatterns, the cause word matches and the verb does not. Switching to kSelectLexicalEntry with entry 12 and kClassVerb reverses that, because the lexical entry decides alone and the patterns no longer count. Changing the major class to kClassAdjective must make the verb fail. Without that last check, the major-class half of the rule would go untested.

The search place is the relation record plus the match, previous-match and found positions. It lives in the global Selection, so any window that walks relations overwrites it. My plan is to save and restore it inside the relation-cursor operations for slots 1 to 10, not as separate calls. Callers already save and restore cursors around such a walk, and a second pair of calls would be easy to forget. The test therefore goes through SaveRelationCursors and RestoreRelationCursors, which probably means including the semantic pass header, rather than through the place helpers directly. It sets all five fields and saves slot 2, overwrites four of them as another window would, then restores and checks each field. Slot 11 must keep nothing: after restoring it, matchPosition keeps the value set in between. Since Selection and the run relations are globals, the test must clear both at the end so later tests start clean.

The bookmark test asks for reading and setting a bookmark without touching the cursor. After Rewind, bookmark 1 should hold the first node, since the reset sets it. After setting bookmark 6 to the second node, reading it back gives that node and the cursor is still on the first. A null node is ignored and leaves bookmark 6 unchanged. Slot 11 is out of range, so setting it stores nothing and reading it, like reading slot 0, gives null. Finally, RestoreCursor(6) must land on the second node, which shows that a bookmark set this way is the same one that cursor restoring uses.

What still needs a look is every caller that walks relations and then reports a match. Each should now rely on the cursor restore to bring the search place back, rather than keep the place itself.